The park-airport logic is being moved into its own module, but it still reaches straight into the main window's controls. Examples are locking and unlocking the parking controls, enabling the park-option controls, switching auto range on and off, and disabling the Now button. The park-airport list is also tied to the worker thread that first touches it. A second run, or a later test, starts a new worker thread and cannot use the list. The parking logic should get at the window only through registered hooks, and each new run's worker should be able to take over the park-airport list cleanly.

Today the run-hook registration in this file wires up simlink, engine, parking and liveries hooks inside a single call_once. Nothing there gives the parking code a way to act on the window. The reworked park-airport code now includes a parking window header, so it expects a hook set for what it does to the UI. Those actions are locking and unlocking the parking controls, asking whether controls are locked, enabling the option controls, applying auto range, and following initial load only. I build a ParkingWindowHooks value in a local helper and register it with gf_setParkingWindowHooks next to gf_registerParkingHooks. That keeps the window knowledge on the app side. The parking module could include the window controls directly, which would be simpler, but that would put the UI dependency straight back into the module being separated.

The auto-range hook needs care. When it turns on, I save the current RANGE into runStartRange and then call gf_autoRange. When it turns off, I restore RANGE from runStartRange and push the value to the window with gf_setRangeNm. Without the save, turning auto range off would lose the user's range. Following initial load only disables BUTTON_NOW while on and enables it again when off. The controlsLocked hook just reads the atomic. I include the commands header and the parameter-update header for these symbols.

The park-airport list now has an owner bound to one thread, parkAirportsOwner. The worker thread ends after lf_closingDown, so I release ownership there and the next run's worker can take it over. The test fixture that runs lf_serveCommandRequests on a joined thread needs the same release, or the next test's worker fails the ownership check. A test should show that a second worker run after the first can use the park-airport list. It should also show that switching auto range off brings back the range that was set before it was switched on.